Turning or zooming the gamut solid with the mouse feels sluggish on a large window. Every frame is drawn at full quality, with several samples a pixel, even in the middle of a drag or a run of wheel notches. While the view is in motion I want frames that keep up with the mouse, even if they are a little rougher. The finished picture should come back once the button is released or the wheel has rested briefly. Pictures taken offscreen should still be full quality by default, and the size requested by a caller should still be the size returned.

At present `picture` always renders through `DepthRaster` at `SAMPLES` samples per pixel and axis. That is a file-local constant of 2, so each frame rasterises four times as many samples as there are pixels and then downsamples them. `paintEvent` rebuilds the cache whenever it is invalid or the size changes, and every drag step or wheel notch goes through `setView` and `update`. The cost of a full-quality frame is therefore paid for every frame of an interaction, which is what makes it lag.

The rendering already works in sample space. The projection is built at `width * SAMPLES`, the legend height is scaled by it, labels map positions back by dividing by it, and `downsample` takes the factor as an argument. The cheapest fix is to make that factor a parameter. `picture`, `drawScene` and `drawLabels` will each take `samples`. `picture` will clamp it to 1 through 4 so that a stray value cannot blow up the raster. `paintEvent` will ask for one sample per pixel while the view is moving and for `SAMPLES` otherwise. I prefer this to rendering a smaller image and scaling it up. With one sample the geometry and the projection stay exactly the same at full resolution, only without antialiasing, and the labels, which QPainter draws at image resolution, stay crisp. Stretching the old cached image is no option, because a turn changes what is visible.

For the state, I add a `moving_` flag. A left-button press sets it. The release clears the drag and calls a new `settle`, which stops the timer. If the view was moving, `settle` clears the flag, invalidates the cache and repaints at full quality. The wheel has no release event, so I add a single-shot `QTimer` with a 200 ms interval. Each wheel step sets `moving_`, applies the zoom and restarts the timer, so the still picture appears once the notches stop. The timer's timeout connects to `settle`. `resetView` should land directly on a still picture. It therefore clears `moving_`, stops the timer and then calls `setView`.

Edge cases. A press followed by a release with no movement leaves `moving_` set, so `settle` re-renders an identical still frame. That costs one redundant paint and does no harm. If `picture` is called directly with no count, it should behave as it does today. So `SAMPLES` moves into the class as a public static constexpr and becomes the default argument, and the constant in the anonymous namespace goes away. The header comment about four samples a pixel needs updating, and the header needs `<QTimer>`.

I also need to make sure `DepthRaster::downsample` handles a factor of 1 correctly. It should copy each sample as it is, with the alpha byte set, rather than averaging blocks. It has probably only been exercised with 2 so far. While I am in the raster, the per-sample triangle loop could probably be tightened too: depth and colours can be stepped as planes instead of computing barycentric weights, and the span clipping can be skipped on narrow triangles. That would lower the cost of every frame, not only the still ones.

Tests should pin down the following. In the DepthRaster unit tests, `downsample(1, …)` reproduces the samples exactly, including one drawn line pixel between background pixels. In the widget test, a grab taken while the button is still down must equal `picture(size, 1)`. After the release, the grab must equal `picture(size)` at the default sample count. The existing yaw and pitch checks stay as they are.